The catalogue's display codes for the two comparison types are hard-coded in the catalogue class: "GK/GP" for rows with code GK or GP, and "GK/KP" for the selected comparison. This belongs with each test type's data, so that a new shared code is not missed.

Right now CPruefartKatalog::GetKuerzelAnzeige checks whether a row's code is "GK" or "GP" and returns "GK/GP" if so. GetSelectedKuerzelAnzeige compares the selected ID with Pruefart::Vergleich and returns "GK/KP". So knowledge about one test type is spread across catalogue methods instead of living in its kPruefartTabelle entry. The two strings also differ, and "GK/KP" has to stay because that is how the selection has always been shown. I want both strings to live on the PRUEFART itself, next to exportWerte, and the catalogue should look them up there.

I am adding two optional string_view members, kuerzelAnzeige and auswahlAnzeige. Both default to empty, so other entries keep working unchanged. The Vergleich entry has to fill in the three fields before them with {} so it can reach the new ones. I am not making one field serve both cases, because the two strings really are different. The lookup goes through FindPruefart(ParseInt(id)). If no entry is found, or the field is empty, it falls back to the row's code or m_selKuerzel. An empty m_selID needs its own guard. Tests should check that GK and GP rows still show "GK/GP", that a selected comparison row still shows "GK/KP", and that other types still show their own code.